Multiplying, dividing or raising quantities fails with a "no conversion" error unless the settings spell out a rule for that exact pair. Settings can now give quantities dimensions over base quantities, so the calculator should work out results such as mass times length, one over time, or length cubed on its own. Where an existing quantity has that dimension its reference unit is used; otherwise a readable derived unit such as "kg·m" or "1/s²" is used. Rules that yield a plain number should also work when a quantity is raised to a power. Explicit rules still take precedence.

Today BinaryNode::operandUnit looks up a conversion rule when both operands carry units and returns its resultReference. Dividing a unit by itself gives a plain number. Anything else calls failNoConversion. A plain number divided by a quantity works only through a reciprocal rule written with "1". PowerNode::operandUnit builds the successive powers of the base by chaining rules and detects the period when a result repeats. A missing step fails. A rule whose resultReference is null was not expected before, because the catalogue required it to be set. Now that a rule may give a plain number, the chain would push a null unit and then read its quantity on the next step.

I keep rules first and fall back to dimensions only where the code would otherwise fail. That leaves every configured rule and the same-unit division exactly as they are. The fallback for two quantities applies only when both declare a dimension, which I get from the catalogue's dimensionOf. For star and slash I combine the two dimensions with times or over. For the reciprocal case I take an empty dimension over the quantity's dimension. When a power step is missing, the result is the base dimension to the nth power. I do not chain partial rule results into the dimension arithmetic. The dimension of the base already decides the whole answer.

One helper on BinaryNode turns an optional dimension into a unit. PowerNode probably derives from BinaryNode, since it needs the same helper. An empty optional means the exponents went out of range, and that fails with "Dimension too large". An empty dimension is a plain number and maps to nullptr. Otherwise the catalogue's unitOfDimension gives the unit. It returns nullptr once its cap on derived units is reached, and that becomes "Too many derived units". For a rule yielding a plain number at step k, base^(k+1) has no unit and base^(k+2) is the base again. So I index into the powers found so far with fmod(n - 1, k + 1), and the last slot of each cycle gives nullptr.

Tests should pin down several cases. A rule still wins over dimensions. Mass times length without a rule gives the derived symbol. A number over time yields the reciprocal unit. An unruled power yields the right dimension power. Same-unit division stays a plain number. A plain-number rule inside a power cycles correctly for several exponents. Both failure messages should also be covered, along with operands without dimensions, which must still report no conversion.